VST2 hosts often call setParameter from their processing thread, for example during automation playback. The wrapper passes every such call straight to the VST3 edit controller, whose calls belong on the controller thread. It also accepts NaN and values outside 0..1. getParameter should report the value the way the controller stores it, so a list parameter comes back on its item. Values set on either thread should reach both the processing and the controller without blocking or allocating on the audio thread, and no setting should be lost.

Today setParameter writes the value into a per-index atomic, `pending_`, and raises a `dirty_` flag for the next block. It then calls `controller_->setParamNormalized` on whatever thread the host happens to use. performEdit does the same handoff for editor edits. That is fine while the host calls from its UI thread. When the host calls from the processing thread, though, the controller is touched concurrently with the editor and idle. Nothing flows back toward the controller from that side either.

I want to split setParameter by thread. init records `controllerThread_`, and processReplacing records the last thread that processed in `audioThread_`. If the caller is the audio thread, or any thread other than the controller's, the value is treated like a VST3 host parameter change. It goes into a separate `audioChanges_` queue for the next block, so it never races with the `inChanges_` being assembled. The same value is also recorded in `sentToController_`. The controller takes it up in `takeAudioThreadValues`, called from idle. A call on the controller thread keeps setting the controller directly and hands the value to processing. The check on `onAudioThread()` comes first. That way, a host that processes on its main thread, such as during an offline render, still routes the value through processing rather than straight into the controller.

For the handoff in each direction I prefer a TripleBuffer of the whole value set over per-index atomics. Each side keeps its newest full set with a serial per index, then copies and publishes it. The copy costs no allocation because the sizes match. The receiving side applies only the indices whose serial moved since it last looked. This keeps the handoff wait-free. It also leaves repeated identical values detectable, and it ensures one side's settings never overwrite the other's unless they were actually newer settings. The TripleBuffer header moves into vstbase under namespace `vst3`, so its test and the snapshot mailbox code need their includes and names updated.

getParameter should stop touching the controller and read a `shown_` atomic array instead. `storedValue` converts a host value into what the controller keeps, snapping a list's value onto its item. `showControllerValues` fills `shown_` from the controller's values at init and after taking up audio-thread values. performEdit refreshes its own entry. setParameter ignores NaN and clamps to 0..1, and out-of-range indices are still ignored.

Tests should pin down several behaviours. A setParameter call from a non-controller thread must not call the controller. The value must then reach the next processed block as a parameter change, and reach the controller after idle. getParameter should return the stored, rounded value of a list parameter. NaN should be dropped, and out-of-range values clamped. A value set twice to the same number must still count as a new setting. Values set alternately on both threads should end with the newest one winning on both sides.